The six-way switch that maps a CmpOp onto an ordering is written out by hand in several places. There is one in this file's decide, one in the numpy comparison code, and two in the plain-number fast path. Keeping these copies consistent is error-prone. Each site should get the same answer from one shared definition, with comparison behaviour left unchanged.

Here, decide takes an optional three-way result. If the result is empty, only Ne counts as true. Otherwise it switches over Eq, Ne, Le, Lt, Ge and Gt, tests against zero, and falls back to false after the switch. The same table also appears elsewhere: a decide(CmpOp, int) in the numpy compare code, and two inline switches in plain_compare, one for int64 and one for double. I am moving all of them onto a shared host::compare_as(op, lhs, rhs), which is probably a template over the operand type. Here that means calling compare_as(op, *c, 0) and keeping the nullopt guard as it is.

Passing the raw operands, rather than first reducing everything to a sign, lets doubles keep their IEEE meaning. A NaN should still make everything false except Ne, which matches the old p != q branches. A test should cover each op on -1, 0 and 1, Ne on an empty ordering, and NaN against a number in the plain path.